When a file is too large to read or export, running out of memory shows only the library's terse, English "bad allocation"-style text in the error box. Users should get a clear French message that memory ran short, the operation was abandoned and the document is still open.

Protege runs a window's command and catches Exception, showing its Message, then any std::exception, showing what() converted from UTF-8. A std::bad_alloc thrown while a large file is read or exported falls into that last branch. So the user sees an implementation-defined English string that says nothing about the file or about whether the document survived. I will add a catch for std::bad_alloc before the generic std::exception one, since bad_alloc derives from it and a later catch would never be reached. That catch shows the new constmes::erMemoireFichier message.

This needs includes for <new> and the constmes header. The read path has its own wrapper, litSansException, which stores ErreurFichier. It needs the same treatment so both paths give the same text. A test should throw std::bad_alloc inside Protege and check two things: the error box shows erMemoireFichier, and Protege returns false without letting the exception escape.